When a button is triggered by its Alt letter (Alt+A for Aceptar), it currently shows itself pressed for a moment and only clicks afterwards. Keys a fast typist or a typing tool sends in that gap reach the field, or reach nothing once the window is closing. The button should act on the press itself, so that what was typed before is taken and what comes after goes to whatever has the focus at that point.

Today the Alt-letter path animates the button before it emits clicked. That delay is why these tests send Alt+A to the window and then poll with QTest::qWaitFor, either until the message script records a new call or until the dialog's result becomes Accepted. The same wait appears in rechazaLoTecleado and in the service-course test. Once the click happens synchronously on the key press, nothing is pending after keyClick returns. I want the tests to say so: EXPECT_GT on the call count and EXPECT_EQ on result() right after the key, with no polling. If the button were still delayed, those checks would now fail instead of quietly waiting.

Outside these tests, the behaviour needs its own test. On a plain QDialog with a line edit and a button, type "AAA", press the button's Alt letter, then type "BBB", with each key going to whatever has the focus when it arrives. A button that closes the dialog must have read "AAA" only. One that leaves it open must read "AAA" and leave "AAABBB" in the field. After a short wait there must be no late second click and no beep. The ServiciosTM case also keeps checking that the message is shown exactly once.